Every serial-port call that fills or reads a caller's record (timeouts, DCB) repeats the same "usable handle, then non-null record" check by hand. I want that rule in one place, so the calls stay consistent and new ones cannot forget the EFAULT case.

Right now GetCommTimeouts, SetCommTimeouts, GetCommState and SetCommState each call UsablePort and then test their pointer for nullptr themselves, returning Fail(EFAULT). The order matters: a bad handle reports EBADF through UsablePort before the record is looked at. I'll add a companion helper next to UsablePort that takes the handle and the record as a const void*. It records EFAULT and returns nullptr only when the port is usable and the record is missing. Each caller then keeps its single "port == nullptr returns FALSE" check. Folding this into UsablePort itself would burden callers that have no record, so a separate helper is the better choice.

The behaviour must not change. A bad handle with a null record should still give EBADF, not EFAULT. Tests should pin down both error codes for each of the four calls, and check that valid arguments still round-trip. Other record-taking calls probably exist and should be checked for the same pattern.